Several UI render paths shift a rectangle by writing out all four edges by hand. UIImageButton::RenderFont does this for the text box, the pressed fall-down nudge and each outline pass, and similar copies exist in UIStatic::Render and UIControl::GetRealBox. The copies are error-prone and hard to read. Rectangle translation should live in one shared place while rendering output stays exactly as it is.

Right now RenderFont builds its text box from mTextRect plus the bounding-box and frame offsets, with each edge spelled out. In the pressed state with mFallDown set, it rebuilds the box shifted by 1 and 2. Each trace pass then makes a temporary `moved` rect from the kOutline offsets. The same four-field pattern shows up in UIStatic::Render, where the focus and pressed fall-down shifts differ only in the vertical drop, and in GetRealBox for the grid offset. A small inline helper next to UIRect in the shared header can return the rect moved by (dx, dy). All these sites can call it, so each one reads as a single translation.

The risk is a silent behaviour change, so every call has to keep the same offsets and apply them in the same order. The drop still happens before the trace loop uses box. The pressed opacity and trace handling in RenderFont stay as they are. In UIStatic, I can fold the two fall-down branches into one fallDrop value that is applied after the switch, which keeps the 2 and 4 drops and the opacity reset. A test should check that the helper moves all four edges by the offsets and leaves width and height unchanged, including for negative offsets. It should also compare drawn text positions before and after.